The colour-to-luminance decode test covers native and some compressed colour inputs, but nothing shows that a baseline JPEG colour file (YBR_FULL_422) is read as colour and gives the same luminance. A regression there would go unnoticed. Add coverage that tolerates JPEG loss.

The test ColourBecomesLuminanceAlikeNativeOrCompressed already loads a native colour file. It checks one word against the luminance 0.299 R + 0.587 G + 0.114 B, rounded with std::lround. A baseline JPEG stores YBR_FULL_422, so its Y channel should already be that luminance. I want to load a JPEG copy of the same image ("jpeg_rgb", probably encoded at quality 95). The test should assert that it decodes (Kind::Decoded, printing the message if it does not), that it is flagged as colour, and that it has the same word count as the native file.

An exact comparison would fail because JPEG is lossy, and checking a single pixel would be fragile. So I compare the mean absolute difference over all words against the native result and require it to be under 4.0. That catches a wrong colour transform or channel order, yet allows for quantisation and chroma subsampling. The fixture file probably has to be generated alongside the test.